Saving a drawing currently writes erased objects into the file with an erased flag. It also writes live objects whose owners are erased, and references that point at objects that will not be in the file. A reader can then find dangling handles, or objects with no owner in the file. Saves should contain only what is really alive, and every reference should either resolve or be null. An object that truly needs something that is not being saved should make the save fail, with the reason reported, instead of producing a broken file.

Today writeDrawing walks allObjectIds(true) and writes every object, erased ones included, with an erased byte. DwgOutFiler::writeReference writes (kind, handle) and nulls only references into other databases. Once I skip erased objects and anything whose owner chain reaches an erased object, references to those objects dangle. So the filer needs a keep test, supplied by the writer, that it checks for each reference. What it does with a reference to an object that is not kept depends on the context. Inside an array of references the item is simply dropped. To make that work, the filer remembers where each open array's count was written, patches that count down, and pops the array at writeArrayEnd. Outside an array, a soft or owning reference is written as null. A hard pointer is something the object cannot live without, so the filer refuses with eWasErased and remembers the id, which I expose as refusedReference() so the writer can say what blocked the save.

Nesting matters: only the innermost open array is patched. Once the filer has failed, it stops writing references. I should also check that a negative count is rejected before anything is pushed, which already holds. Tests should pin four things: an erased entity disappears from an owning list and the count drops to match; a soft reference to an erased object comes back as null; a hard pointer to an erased object fails the save; and objects under an erased block are left out of the file.